The ledger code handles a dropped database connection in two places, each with its own retry loop, and the end-to-end tests each open and read report files by hand. I want that duplication gone, with the same behaviour kept and the tests made shorter and easier to read.

Right now `SqlLedger::transaction` has its own retry loop. It begins an exclusive transaction, runs the body, then commits, or rolls back if anything throws. On `LedgerConnectionLost` it reconnects once and rethrows on the second try. `reading` does the same single reconnect-and-retry more simply. I'll move `reading` above `transaction` and have `transaction` wrap its whole begin/commit/rollback block in `reading`. That keeps one retry policy, still exactly one retry, with the restart comment on the shared reconnect. The void branch now just falls off the end instead of returning early. The rollback error stays swallowed so the first error is the one reported, and the retry again covers `begin_exclusive` as well as the body.

On the test side, `PagersWithTheDefaultSerialNeverShareACapcode` opens the report with a `QFile`, asserts the open worked, and splits `readAll()`. I'll read it through `e2e::contents` instead. I still need to check that this helper fails clearly when the file can't be opened, since the explicit `ASSERT_TRUE` goes away. The test should keep pinning two things: every verified line carries the default serial, and capcodes from the fourth column never repeat.